The benchmark compares a host's loop over registry-file lines with a bare line loop and counts every instruction. Right now a host built on the entry reader pays for an out-of-line call on every line, which makes the reader look costlier than it is. Reading one line through the reader should cost no more than it needs to. Separately, a reader must not be copyable, because its entry refers to the reader's own storage.

Today `EntryReader::next()` is only declared in the header, and its body lives elsewhere, probably in the matching source file. Each call resets the storage: it either fills it with the pattern when `refill_` is `Refill::Pattern`, or clears `isKey` and presets `byteCount` to `KZQ_NO_BYTES`. It then calls `exports_.next` with pointers into `storage_`. On `KZQ_SUCCESS` it derives `entry_` from the storage. Since the benchmark counts instructions, the extra call frame for every line shows up as host overhead when a bare loop is the baseline. Moving the body into the class lets the compiler inline it into the host's loop. Link-time optimisation could also remove the call, but that depends on build flags, so I would rather not rely on it. The out-of-line definition then has to come out of the source file, or the function is defined twice.

The logic stays the same. Keys also write `byteCount` (as 0), so `hasBytes` is only set for values where `byteCount` moved away from `KZQ_NO_BYTES`. On failure, `entry_` is left untouched. I am also deleting the copy constructor and copy assignment. A copied reader's entry would point at the original's storage. Tests should pin down that a key has `hasBytes` false, that text and byte values are told apart, and that a failed call leaves the storage as the export left it.